Plug-ins currently have no way to reach the application. The application object keeps options, counters and a texture registry, but nothing plug-ins can program against. They cannot read texture settings, register objects or textures, record statistics, size pictures for OpenGL, or add docks, brush and texture sources, or preset and picture participants to the main window. The application should expose all of this through the plug-in application interface, and these calls should be harmless before the main window exists or after it is gone. That way plug-ins can be initialised and used without crashing on a dangling window.

Right now App is a plain QApplication subclass. It owns the options, the per-tick texture counters, the list of updating textures and a QUuid-keyed texture registry. It also holds a raw MainWindow pointer that setMainWindow assigns and mainWindowPointer returns inline. Plug-ins get nothing typed from it. The main window is about to call initialise(app) on every plug-in, and that call needs an InterfaceApp. So App should implement InterfaceApp directly rather than have a separate adapter object. Most of what the interface asks for already lives on App, and a second object would only forward everything and hold its own copy of the state.

Many of the existing accessors already match the interface, so they gain override: anisotropicLevel, the mip-map flags, showEditControls, asyncTextures, batchTextures, maximumTextureSize, the updating-texture and counter methods, the texture registry, and setAsyncTextures and setBatchTextures. The override keyword makes the compiler tell me if a signature drifts from InterfaceApp. Several things are new. There is an object registry keyed by QUuid. There is a named statistics map of StatisticEntry that the main window reports and empties once a second. There is fitTextureSize, which scales a picture down to the maximum texture size and rounds to powers of two when non-power-of-two textures are not available. There is a static fileHash that takes the MD5 of the first 10 MiB of a file and returns a null QUuid when the file cannot be read. Finally, object() returns this and both auxiliary-object calls return null.

The object registry must not keep objects alive or hand back dangling pointers. I store QPointer<QObject> values, so findObject reads as null once the object is destroyed, without anyone having to unregister it. The main-window pointer has the same problem. Plug-ins may call back during shutdown, after the window is deleted. So mMainWindow becomes a QPointer<QMainWindow>. Because QPointer only needs QObject, the header does not have to see MainWindow's definition. mainWindowPointer and setMainWindow move out of line, where the source file includes the main-window header and does the static_cast back. The window-facing calls are mainWindow, outputWindow, registerDockWidget, addBrushSource, addTextureSource, addPresetInterface, addPictureInterface, addTexture, brushTexture0, brushTexture1 and escapeEvent. Each one forwards to the window when it exists and otherwise does nothing or returns null or an empty shared pointer.

For fitTextureSize, the edge case is a very thin picture. Truncating the scaled side can give zero, and every texture would read that as a failed load. So a side that had pixels keeps at least one, and a zero side stays zero. The scale uses the larger of the two ratios, which keeps the aspect. When there is no current OpenGL context, it rounds to powers of two to be cautious. recordStatistic has to cope with a default-constructed map entry, so it resets the entry whenever the stored name differs.

MainWindow needs the matching methods: dock registration by window title, the source connections, the participant lists, and stubs for outputWindow, addTexture and the brush textures. It also needs closeEvent to deinitialise the plug-ins once. The header now includes interfaceapp.h and statisticentry.h, and QPointer.

Tests should check several things. findObject returns null after the registered object is deleted. The main-window forwards do nothing, without crashing, when no window is set and after the window is destroyed. For fitTextureSize, sizes within the limit pass through unchanged, an oversized picture keeps its aspect within the limit, and a 1-pixel-thin oversized picture never collapses to zero. fileHash returns a null QUuid for a missing file and is stable for the same content. recordStatistic accumulates count and sum per name.